When a KiCad library is imported and a derived symbol (an alias) has its own Reference whose letters differ from its part's prefix, the note reuses the wording "of Reference %1, %2 was made the prefix". That reads as if the prefix came from that Reference, which is wrong. The user should instead be told that the alias's own Reference is dropped and the alias takes its part's prefix.

Today `Finish` checks each derived symbol. If `PrefixFromReference(derived.reference)` differs from `base.prefix`, it pushes a `ReferenceLetters` note carrying the derived Reference and the base prefix. `Describe` renders that note with `kReferenceLetters`, whose Japanese text says the prefix was made from that Reference. For an alias this is false. The prefix is the base part's, and the alias's own Reference does not survive. Reusing the same kind also means the note id "reference-letters" cannot tell the two cases apart.

I am adding a separate note kind with its own id, "alias-reference". It keeps the same argument order as the existing note: `text` holds the alias's Reference and `detail` holds the part's prefix. The new message in the message table says the alias's Reference %1 does not remain and the alias becomes the part's prefix %2. It keeps the table's half-width katakana style. `NoteId`, `Describe` and the `KicadNote` enum each need a matching case.

A test should check three cases. A derived symbol whose Reference prefix differs from its base's produces exactly this note, with that id and text. A matching prefix produces no note. A derived symbol without a Reference produces no note.